The launcher has no way to ask for help or its version from the command line. A mistyped option such as "--data-dri" is accepted silently, and the launcher then runs against the default data folder with nothing to show the option was ignored. A command-line mistake, such as a bad option or a non-HTTPS service URL passed on purpose, opens the fatal error window, which blocks the terminal of the person who typed it. On POSIX, a large verified component can also hit the low per-process open-file limit. The wanted behaviour: "--help" and "--version" print to standard output and exit 0 without touching any data folder. Unknown options are reported. Command-line faults go to standard error only. The open-file limit is raised early, and programs started afterwards still get the original limit.

Today startUp calls parseOptions and goes straight on. It resolves the data directory, configures the log and reads the service URL. Any exception reaches runStartup's catch, which logs the error and calls showFatalErrorWindow whenever errorWindowWanted is true. The version in the log comes from build::kVersion directly. The only handling of the open-file limit sits in openHoldingMany. That code raises the soft limit to the hard limit after the first EMFILE and retries once. Child processes then inherit the raised limit.

For help and version, I want both checks placed right after parsing and before anything resolves the data directory or raises limits. Neither path should create folders or a log. I'll print usageText() and "ZarvoLauncher " plus programVersion(), and return 0. The log line should use programVersion() too, so the three places agree. Tests need parseOptions to treat "--help" and "--version" as flags even when other options come after them. They also need usageText to name every option, the modes and the exit codes, and to begin with the name and version.

For unknown options, parseOptions already keeps them in the map. I'll ask unknownOptionNames for them rather than rejecting them. Rejecting would break any caller that passes something we don't list, and a warning is enough to catch a typo. In headless mode I print the redacted warning to stderr before the log exists. In every mode I log one warn line per name once logging is configured. The warning text is worded differently for one name than for several, and a stray positional word like "word" shows up as unknown too. The test should cover both cases, plus a run where every known option is passed and nothing is flagged.

For command-line faults, I'll mark the fault in StartupState with commandLineFault rather than relying on a new exception type, since Error is already used for everything. A parse error sets the flag and rethrows. The HTTPS check sets the flag only when the user actually gave --service-url. A bad default or a URL from elsewhere is not the user's typing and should still get the window. To make that distinction, I keep the found iterator as givenUrl instead of scoping it inside the if. runStartup then skips the window when the flag is set and still writes to stderr.

For the file limit, I'll raise it once in startUp through platform::raiseOpenFileLimit, and log from/to only when the values differ. On Windows both values are 0, so nothing is logged. The raise goes after the help and version returns and before any heavy work. The platform side has to follow. The POSIX lock code should call the shared raiseOpenFileLimit instead of its own getrlimit/setrlimit, and treat "now > before" as success. The header promise that started processes get the starting limit needs the POSIX spawn path to lower the soft limit temporarily under a mutex. That is needed because posix_spawn can't set the limit for the child alone. Windows gets trivial stubs.

I should check that raiseOpenFileLimit stays idempotent, so the EMFILE retry after start-up gets back the same starting limit and raised limit that start-up did. In that case now is still greater than before, so openHoldingMany tries the open once more and sets errno to EMFILE only if that open fails too.